The tag tests carry their own private copy of a temporary-folder helper and of whole-file read and write helpers. Other test executables in the project probably need the same things, and a shared version likely already exists or is being set up for them. Keeping a separate copy here means two implementations can drift apart in cleanup behaviour and in how folders are named. I want the tag tests to use the project-wide test support for the temporary folder and for file I/O. Existing tag tests should keep compiling and behaving as they do now, without any edits.

Today the tag-test header defines its own `TempDir`. It builds a `mkdtemp` pattern prefixed "sorvin-tags-" under the system temp path and throws if creation fails. On destruction it resets owner permissions and then calls `remove_all`, ignoring errors. It offers `file(name)`, `path()` and `entry_count()`. The header also has `read_bytes` and `write_bytes`, built on ifstream and ofstream. All of this is generic and not tag-specific, so it belongs in the common test support folder alongside the other shared helpers. The header would then include `support/temp_dir.h` and `support/file_bytes.h` instead.

Rather than rename every call site in the tag tests, I keep the header's own names. A `using testing::TempDir;` brings the shared class into `sorvin::tags_test`, and `read_bytes`/`write_bytes` become thin inline forwarders to `testing::read_file` and `testing::write_file`. This assumes the shared `TempDir` offers the same interface: `file()`, `path()` and `entry_count()`. It also has to keep the permission reset before removal, because some tag tests probably make files or folders read-only to exercise failure paths. I still need to check that. I also need to confirm that the shared read and write functions take a path string and use `std::vector<std::uint8_t>`, so the `Bytes` alias still matches. `testing` here must resolve to a project namespace and not gtest's `::testing`, so the name lookup inside `sorvin` is worth a look.

The header comment changes to say where these helpers now live. The header-only promise still holds. The other includes (fcntl, the filesystem and fstream headers) may now be partly unused, but I leave them in because the descriptor and mutagen helpers may still rely on them. The build must put the tests directory on the include path so `support/...` resolves. No new test is needed. The existing tag tests, unchanged, already exercise the temp folder, its cleanup and the byte round-trips through the shared code.